When an output file cannot be written, the error says only "cannot write <path>" and never why. A full disk, a file-size limit, a missing permission and a vanished folder all look the same, so the user cannot tell what to fix. Batch conversion now passes each file's error detail into its summary, which makes the bare message more noticeable. When the system gives a reason, the message should end with that reason in the system's own words. A writer that stops because the stream failed should still report the disk's reason, not its own generic error.

Today `DescriptorBuffer::writeAll` folds each failed `dicom::writeAllTo` into a single `m_failed` flag, and the errno from that moment is lost. `writeOutputFile` then checks `!out || buffer.failed()` only when the fill callback succeeded. If the callback noticed the broken stream and returned its own error first, that error wins and the disk's reason never appears. When `writeThroughTemporary` itself returns false, for example because the temporary could not be created or the final step failed, the message is the same bare "cannot write" text.

I will record errno in the buffer at the exact point the first write fails. Reading errno later would not work, because flushing, stream bookkeeping and destructors can overwrite it. The buffer exposes this value as `failure()`, which is zero while nothing has failed. In `writeOutputFile` a nonzero write errno becomes a `WriteFailed` error even when the callback returned its own error. A fill that stopped on the stream's failure is reporting a symptom, and the disk's reason is what matters to the user. If the stream is bad but no write failed, the old check still applies. The message is built by one small helper that appends ": " and `strerror` only when the errno is nonzero, so callers never see ": Success". The `bad_alloc` branch stays as it is.

For the case where `writeThroughTemporary` returns false while the fill succeeded, I use errno after the call. This rests on that function leaving errno meaningful on failure. The comment on the new `writeAtomically` says as much, but I should still check the cleanup path in `writeThroughTemporary` to confirm. Before the lambda returns, I set errno back to the write's errno, so whatever the helper reads or reports on its way out matches the real cause and not a later call.

The existing mid-file test runs a child with `RLIMIT_FSIZE` set just above the buffer size. It should now also require the detail to end with ": " followed by `strerror(EFBIG)`, while the previous output still survives untouched. A good-path test should confirm that a successful replace still works normally.